Starting the syslog viewer a second time for a port that a running instance already receives on opens another window, and its socket fails to open. The running instance should take over the new start, including its options, so one window keeps receiving and the duplicate start just ends.

Today WinMain parses the options, shows the help if asked for it, then goes straight to StartWinSock, the window classes and the main window. A second start on the same port gets as far as opening the socket, which fails and says so, and the program still starts with a window that receives nothing. Nothing checks for an earlier instance. I plan to claim the port before WinSock starts. If the claim fails, I pass the options to the first instance through its window class name, g_className, and end the run only if that hand-over works. The claim has to come after the help check, because --help ends the run before anything starts. It has to come before the socket opens, or the second start would still report the bind failure.

If the hand-over fails, for instance because the first window is not up yet, the start continues as it does now, and the socket failure is shown as before. That fallback is the reason the condition needs both parts. The main window probably has to answer the query messages WM_CALLQUERY and WM_PORTQUERY, and it has to keep a filter passed by a later start as given, not as remembered. Tests should cover these cases. A second start with the same port hands over its options and exits with 0. A start on a different port runs on its own. A failed hand-over still leads to a normal start.